When I open an archive and it is refused, or I close the member choice without picking one, the player's scenario path is left pointing at the archive. The scenario still on screen, or the empty screen, should stay the current one for reloading and later opens.

Today the entry points write the new path into ScenarioPath before the open, and OpenScenario calls OpenFromArchive first. That function has several ways to return false: the archive is refused, or no member is chosen. On each of them it leaves ScenarioPath as the archive path, so the player's idea of its current file no longer matches what is displayed. I plan to keep a ScenarioOnScreen field. OpenScenario sets it once ScenarioPath is canonical, and EnterNoScenario sets it to BaseName. I could restore the path at every false return inside OpenFromArchive, but that is easy to miss as returns are added. Making every caller save and restore the path would spread the fix across many entry points.

So I move the body into a private OpenArchiveMember, and OpenFromArchive restores the path in one place whenever it returns false. If nothing was ever opened and ScenarioOnScreen is still empty, the path falls back to BaseName. The F5 case, reading the cached member again, still returns true and touches nothing. Tests should cover three cases. Cancelling the member choice after a scenario is open should leave ScenarioPath equal to that scenario. Doing the same from the empty screen should leave it at BaseName. A successful open should still update ScenarioOnScreen.